Reading the import and export logs back as lines is unreliable. When a logged line contains a bare carriage return or line feed, the memo returns it as extra lines, so the form and the test harness disagree with what was logged. Each line should come back exactly as it was added.

Right now both `TForm1::exportLines` and `WindowHarness::memoLines` rebuild the lines by walking the `QTextBlock`s of the `QPlainTextEdit` document. An empty document returns an empty list. The log is filled with `appendPlainText`, and the document probably turns an embedded CR or LF into a block break. Once that happens, the one logged line can't be recovered from the blocks. The block walk is also duplicated in two places, and they could drift apart.

Patching the block walk won't work, because the information is already gone by then. Instead I want a `Memo` widget that owns its lines. It offers `appendLine`, `clearLines` and `lines`, so callers never read the text document. `TForm1` uses these for Memo3 and sMemo2, which means the .ui promotion probably needs updating. The harness then just asks `find<Memo>` for `lines()`, and its header comment should state that a lone CR or LF stays inside its line. Tests should check that a line with an embedded LF, and one with an embedded CR, each come back as a single entry. They should also check that an empty or cleared memo yields no lines.